The password dialog masks what is typed with "*" only because it carries its own small style just for its two password boxes. Every other part of the program keeps its look somewhere else, and that same mask character ought to apply to any password field in the program. I want the asterisk mask to come from the program-wide look, so that the dialog no longer holds its own style object. The two boxes should still show "*" for each character typed, with the same colours and placement as today.

Right now frmPassword builds a StarMaskStyle. This is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The dialog parents the style to itself and hands it to passwordBox, which calls setStyle on each QLineEdit before it sets the Password echo mode and the grey and navy colours. That works, but the masking rule then lives only in this dialog. main also just sets the stock "Windows" style, so any other password field would show the platform's mask character and not the asterisk.

The program now gets an application-wide ClassicStyle. It is a QProxyStyle over the "Windows" style, installed in main through ClassicStyle::install(), and it already returns '*' for SH_LineEdit_PasswordCharacter. With that in place the local style only repeats the same answer, so I remove it. passwordBox loses its style parameter and the setStyle call, and the constructor no longer creates or parents the style. I also drop the QProxyStyle include and change the comment to say the mask comes from the program style. I could keep the per-widget style and have it delegate to the application style, but that adds a second layer for no gain. Setting a style on a widget also cuts that widget off from the application style in other ways, such as the engraved disabled text.

One thing to watch: the mask now depends on ClassicStyle::install() running before the dialog opens. Tests that build frmPassword without installing the style would see the default mask. A test should install the program style, build the dialog, and check that both boxes use Password echo mode and that the style hint the boxes get for SH_LineEdit_PasswordCharacter is '*'.